Turning a large surface into a solid body is slow and uses a lot of memory. A survey's surface can have millions of triangle sides, and numbering the body's edges currently goes through a general grouping of every polygon side. The typical input has densely numbered vertices, each with only a few sides, and it should be handled much more cheaply. The result must not change at all: the edges must come out in the order the polygons first meet them, each edge must run the way its first polygon runs it, and every polygon edge must keep the same sign.

Today `BodyBuilder::Finish` builds a vector of every polygon side as a (low vertex, high vertex) pair, one entry per side in `rings_`. It groups equal sides, numbers each new one as an edge stored as the first polygon's (u, v), and sets each polygon edge to plus or minus that number depending on whether `edges[edge - 1].first` equals the side's start. Then it builds `pgons` from `ringStarts_`, clears the rings and swaps out the body. That general grouping is heavy for huge surfaces, and it ignores that mesh vertex numbers are usually dense and that each vertex has only a handful of sides.

I want a fast path built on a slot table keyed by the low vertex, which I am calling `SideSlots`. It is given the lowest vertex and the range, and it gets one pass of `Count(min(u, v))` before `Ready`. I add `NumberEdgesBySlots` and try it first in `Finish`. If it returns false, the existing grouping runs unchanged. I do not replace the grouping outright because it covers the cases the slots handle badly. When vertex numbers spread far wider than the sides (range above 2 × nSides + 1024), the table would be mostly empty. When one vertex has many sides, such as a fan, a lookup costs as much as the number of sides it has to scan. That threshold becomes `kFewSides` = 32, public on `BodyBuilder`, so the border-side finder in the solid-body building can use the same limit with the same slots. Empty rings return false before `minmax_element` is called on an empty range.

The ordering and sign must match the old output exactly. I walk the sides in the same ring order as before, wrapping the last vertex back to the ring start. The first time a (low, high) pair is seen, I push the edge as {u, v}. The slot stores the edge number, negated when u is the high vertex, so the slot alone records which end the edge starts from. Later sides recover `first` from that sign and compare it with u, which is exactly the old `edges[edge - 1].first == u` test, done without indexing back into `edges`. I reserve nSides / 2 edges, since a closed body runs each edge twice, and shrink afterwards if the guess was too big. A degenerate side with u equal to v still works, because low equals high and the sign stays positive.

To share the tail of `Finish`, I move the polygon ranges and the clearing of the rings into `FinishPolygons`, which both paths call before swapping out the body. Both new members need declarations in the header.

The test should compare `edges` and `pedges` against a plain map-based numbering in first-use order. It needs three cases: polygons over densely numbered vertices, rings that often repeat one vertex so it becomes a fan (forcing the fallback), and 20000 vertices with few sides (forcing the range fallback). It should mix `AddTriangle` and `AddPolygon`. A second test should check that solids built from shuffled grids are closed, with every edge run twice, once in each direction.